Aggregation pipelines here build results in memory without limit. A blocking $sort holds every input document, and a $group holds every key and every accumulated value. MongoDB, by contrast, rejects such stages once they pass their memory limits. So a pipeline that fails against a real server succeeds here, and a careless one can exhaust the process.

$sort and $group should be held to memory limits measured the way MongoDB measures them. When a $limit directly follows a $sort, only the documents it keeps should count, matching MongoDB's top-k behaviour. The memory these stages build should also be reported.

Today `SortStage::apply` checks the deadline, calls `sortValues` on the whole vector and returns, with no accounting at all. The group collector, `Groups`, appends a `Group` for each new hashed key and feeds every field's value to its accumulator. `$push` and `$addToSet` grow without bound, and `$first`, `$last`, `$min` and `$max` hold whatever value they last took. Nothing tallies any of this, so neither stage can refuse a pipeline that is too large.

For the measure, I'll use the size of a value's BSON encoding, the same as MongoDB. The codec gains `valueBytes`, which returns the encoded size of a value without its type byte and key. With that in place, each stage sums what it holds, checks the sum against its limit (`checkSortMemory` and `checkGroupMemory` from the memory header), and reports it through `noteBuilt`. That reporting is probably what the new memory figures in serverStatus draw on.

For $sort, I'll count after sorting and total only the front of the vector: the whole vector, or the first `kept_` documents when the sort knows a limit follows. That count is what needs the limit, and I want it without changing the sort itself. The $limit stays its own `SliceStage` and still does the truncating, so the sort continues to sort everything it receives; only the accounting shrinks. A new pass, `limitSorts`, walks adjacent pairs of stages. Where a sort is followed by a slice whose `limitFromFront` gives a count, meaning no skip and a non-negative limit, it replaces the sort with one built from the same `pattern()` and that count. When a skip precedes the limit, the sort gets no count and every document is counted, which errs toward refusing. I still need to check where the pipeline calls `setFieldsAfterFirst`, and call `limitSorts` at that point too; otherwise the pairing never happens.

For $group, I'll give `Accumulator` a protected `held_` with a `heldBytes()` getter, and keep it up to date in each kind. `FirstAcc` sets it once, when it first takes a value, and in a merge takes the other's figure. `LastAcc` replaces it whenever it replaces its value, and `ExtremeAcc` whenever an add replaces its value. `PushAcc` and `AddToSetAcc` add each value they keep; `AddToSetAcc` adds only on a real insertion, so duplicates cost nothing. Sum-like accumulators leave it at zero, which is acceptable because their state has a fixed size. The collector keeps `bytes_`, adding the hash key and the id for each new group. For each add it subtracts the accumulator's previous figure and adds its new one, so replacement doesn't double-count, and then checks the limit.

When two collectors merge, the later one's bytes move over with `std::exchange`, leaving it at zero, and the merged total is checked again. The destructor notes `bytes_`, so each byte is reported by exactly one collector. One thing needs a closer look: any merge path whose accumulator doesn't update `held_` would leave the sum stale.

Tests should pin these down:
- A $sort over documents that exceed the limit fails.
- The same sort followed by a small $limit succeeds.
- A $skip placed between them restores the failure.
- A $group whose $push collects too much fails, and does so both sequentially and through the parallel merge path.
- A $group that only takes $last of large values per key stays within the limit, which confirms a replaced value isn't counted twice.